A store file that cannot be written today cannot be opened at all. This happens with files on read-only media and with files owned by another user, and also when someone just wants to look at the data without touching it. The open does a write on the way in: it sets the log mode and may bring the schema up to date. Opening should work anyway. Every read should behave as normal. Every write should fail with a clear read-only error that says nothing was written. The file must be left exactly as it was, with no log file made beside it.

Right now OpenConnection always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and Store::Open goes straight from the header check to that writable connection. A file copied in from elsewhere, whose log mode is DELETE, gets switched back to the log mode on open, and that is a write. On a file we have no write access to, or in a folder we cannot create the -wal file in, the open either fails outright or leaves us with an error that only says "I/O". SqlStatus also has no case for SQLITE_READONLY, so a refused write falls through to kIo. That is misleading both to callers and to the importer, which has to tell "the store would not write" apart from "this item was bad".

I'll add a readOnly flag to StoreOptions and a ReadOnly() accessor on Store. Store::Open will also force read-only when the process cannot write the file or its folder, which needs an access() check on both. I prefer that to trying a writable open and falling back on failure, because a failed writable open can already have left a -wal behind. For the read-only connection I'll open through a URI with mode=ro. One subtlety: when there is no -wal and we cannot create one (read-only media), SQLite still wants to make its shared-memory files. In that case I add immutable=1 so the file is read as it stands, which is correct because all of its content is in the main file. The path has to be URI-escaped for '%', '?' and '#'.

Schema migration is a write, so a read-only store of an older version cannot be migrated. Instead of failing halfway, I'll check the version and return kReadOnly with a message naming the old schema. SQLITE_READONLY will map to StoreError::kReadOnly with text containing "read-only" and "nothing was written". Store::Open's path through migration and watcher setup probably needs a look, so that it skips anything else that writes (log mode pragma, change-log triggers) when the store is read-only. The importer's reporting of failed versus skipped items shifts with this too.

Edge cases: a -wal already present next to a read-only file means we must not use immutable, or we would miss committed data. There is also the case where the current user is root, for whom access() reports W_OK on a chmod-444 file, so the forced path can't be exercised there.

Tests should open with readOnly after dropping the log mode to DELETE. They then check that reads (GetItem, GetFolderItemCount) work, that CreateItem still hands back an in-memory item, and that SaveItem and DeleteItem return kReadOnly with "read-only" in the message. Finally the file bytes must be unchanged and no -wal created. A second test chmods the file to read-only and opens it without the flag, expecting ReadOnly() to be true, reads to work and deletes to be refused. It skips when access() still grants write.